After renaming a file or folder on the phone, or making a new folder, the folder is listed again and nothing is left selected. The user has to find the entry they just touched. The platform's file managers keep it selected, and this app should too. Making a folder into a different folder from the one on show should still leave nothing selected, and a delete should still clear the selection. Separately, the interface cannot tell that a delete is in progress, so it cannot show that state while the phone works on the delete.

Today `AppModel::mutation` takes a body that returns `QCoro::Task<void>`. It checks `canMutate`, marks the model busy and starts an operation. That operation verifies the device identity, runs the body, reloads `path_` with `loadFolder`, calls `setFiles` and then unconditionally calls `setSelection({})`. The body knows which entry it touched, but it has no way to pass that on. The clear happens after the re-listing, so anything a body might select on its own is lost.

I'll change the body's type so it answers `std::optional<std::string>`, the path to select once the folder is listed again. `createFolderIn` answers the `fullPath` it made. `rename` answers `TransferSafety::child(newName, paths::parent(file.path))`. When the new name equals the old one, it answers `file.path`, so a no-op rename keeps that entry selected. The delete body answers `std::nullopt`. A caller could instead set the selection after `mutation` returns, but the work is asynchronous, so only the coroutine knows when the new listing is in place. Returning the path is the least intrusive route. The selection is applied only if `contents.files->find(*changed)` finds the entry in the fresh listing. This matters because `createFolderIn` can target a folder other than the one on show. That new folder is not in the listing of `path_`, so nothing should be selected there.

For the delete state, I'll give `mutation` a `deletes` flag that defaults to false, and only `deleteSelection` passes true. I set the delete state before the operation starts and clear it once the body returns, before `loadFolder`. The state therefore covers the identity check and the phone's answer, but not the re-listing, which the folder-loading state probably already reports. It must also be cleared in the catch branch, or a failed delete would leave the interface stuck. The header needs the getter, a changed signal, `setDeleting` and a field, and the setter can use the same `assign` helper as the other flags. Because the state is set after the `canMutate` check, a refused call never touches it.

On errors, such as a rejected collision or an invalid name, the catch path runs before any `setSelection` call, so the selection stays as it was. That matches what a user would expect after a refused rename. The rename body's early exit now has to `co_return file.path`, since a bare `co_return` no longer compiles.

Tests should pin the following. Creating "/Podcasts" leaves exactly that path selected. Each rename row ends with the renamed entry selected, or with the prior selection intact when a collision notice appears. A delete leaves the selection empty. A folder made in another folder while the root is on show empties a selection that was set beforehand.